Each press of the count button opens a separate result window. Each window's overview and workbook show only that window's own count. People who edit the timetable or the head counts and count again cannot see, in the overview, how the students per cell changed from an earlier press. They also cannot export that difference, or jump from a course in an earlier count back to its lines in the input boxes. The result windows of one run should know about each other, so that the overview can compare counts, export the comparison, and lead back to a course of any count.

Today ShowWindow parses its texts once into `count` and hands only `count.term` and `count.courses` to the OverviewWindow it creates. Both export paths call `exportWorkbook` with a null change, so a workbook never holds a comparison, even though that function already takes a change argument. `showCourse(int index)` assumes the index is a course of this window's own count. Apart from returning when a box is gone, it refuses only when `inputEdited` says the boxes have been typed in since.

The root of the gap is that every ShowWindow is an island. Nothing links one press's count to another's, so the overview has nothing to compare against. I want a shared list of counts per run. The natural owner is the parent of the result windows, because all presses in one run make their windows under it. The list is created on first use, and each window adds its count and keeps the number it gets back, counted from 1 in the order of the presses. When there is no parent, the window owns a list of its own. That keeps the code path the same, but that list only ever holds one count. Closed result windows are hidden, not deleted, and the list keeps its own copy of each count in any case, so earlier counts stay available for comparison.

The overview then needs the whole picture: this window's count, its number, and the list. Its export request passes `overview->shownChange()`, so the workbook matches whatever comparison is on screen. Exporting from the dialog itself still passes no change. The grid model, the scale legend and OverviewWindow's constructor change to match. The `courseChosen` signal probably needs to carry the count number as well as the course index, so that `showCourse` can tell whose course it is.

The tricky case is showing a course from another count. Its line numbers refer to that count's texts, not necessarily to what the input boxes hold now. `inputEdited` only tracks edits made since this window's own count, so it says nothing about another count. For another count I compare the trimmed plain text of both boxes with that count's stored `timeText` and `countText`. I still need to check that those stored texts are trimmed the same way. Otherwise a trailing newline would block every jump. If the boxes do not hold that count's texts, the overview shows its "input edited" notice, as it already does for our own count. Both boxes must match, since the course has a time line and a head-count line.

Tests should cover several things. Windows made under the same parent get numbers 1, 2, 3 and share one list. A window without a parent gets number 1. Export from the overview carries the shown change, and export from the dialog carries none. Choosing a course of an earlier count selects its lines only while both boxes equal that count's texts, including when the texts differ only in surrounding whitespace. Choosing one in any other state falls back to the notice.